The "yes"/"no" answers stored in the options file are handled as free text everywhere. The writer takes any string for the PDF-reader answer, and several places spell out "yes" or "no" by hand. One typo would quietly write a record that later runs misread. I want these answers treated as real yes/no values when the program sets them. The file format on disk must not change. Whatever text is read from the file, including unexpected values or nothing at all, must still come back out unchanged. The tests for the options file should be brought in line.

Today OptionsFile::write takes the PDF-reader answer as a plain QString and always puts a literal "no" in the first field. ReaderState keeps PdfReaderFlag as a QString as well. ReaderOptions::ConfirmPdfReader writes QStringLiteral("yes") and then stores the same literal in the state. frmAcrobat::installedAcrobat also falls back to setting "yes" by hand when recording fails. The meaning of the answer lives only in matching spellings spread across files, and nothing stops a caller from passing arbitrary text to the writer.

I am making the answer a small value type inside OptionsFile, Flag. It can be built from a bool for the values the program means to say, and from text via fromText for what it reads off disk. It gives its text back through text(). A plain bool looks tempting, since the program only ever writes yes or no. But reading has to preserve more than two states. A missing file leaves the field empty, and the read tests expect unusual content to survive as text. A bool would lose both. The reader should wrap each field it actually finds, and leave the default (empty) flag when the field is absent. The writer should keep emitting "no" for the first field, because once any writer has run the program is no longer on its first start.

Everything that touches PdfReaderFlag must follow. ConfirmPdfReader should build one Flag(true) and use it both for the write and for the state, so the two cannot drift apart. The fallback in frmAcrobat should set Flag(true) instead of a string. Other users of PdfReaderFlag that compare against "yes" probably need a look as well.

In this test file I need to adapt each test to the new type without weakening it. The writer test should pass Flag(false) and Flag(true) and still pin the exact bytes: "no",12,"no" followed by CRLF, and "no",-3,"yes" followed by CRLF. The read tests should compare PdfReaderFlag.text() against the expected strings. The seeded "keep" value should go in through fromText. The missing-file test should check that the text stays empty. The confirm tests should check that success records "yes" both in the file and in the state. They should also check that a failed write leaves the state at "no" and reports an error.